In the GUI binding test, the case that pastes " 1f " over a full data box looks up the same data field twice on one crowded line, chaining the calls with a comma. It should read plainly, with one lookup, and behave exactly as it does now.

The paste case in EveryPathReachesTheModelOnceAndTheWindowMirrorsIt puts " 1f " on the clipboard. It then calls Find<QLineEdit>(kData, 0) twice in one comma expression: once to selectAll and once as the target of the Ctrl+V key click. Both lookups return the same widget, so nothing is broken. The cost is a long line that repeats the search and hides that both actions hit the same box. I'll store the result in a local QLineEdit* named data and use it for both calls.

I keep the comma between selectAll and keyClick, so it is still one statement and the lambda's shape stays the same. It would look odd to split that too. The check lambda still compares s.data[0].text() with "1F", and that proves nothing changed. Similar repeated lookups elsewhere, such as the accessible list's child(0) in the window test, probably get the same tidy-up at the same time.